Playing an event's sound reads the whole WAV into memory before anything is heard. A long file makes memory grow and the start wait, and a slow source can't be cancelled mid-read. Only formats the whole-file reader takes can play. Sounds should stream instead, start at once, stop promptly, and show in the sound server's mixer under the event's name.

Right now sndPlaySound reads the entire file with WaveFile::Read, hands the resulting WaveData to AudioPlayback::Start, and waits in waitUntilHeard. Memory grows with the file's length and the sound starts only after the last byte is read. A stop on `cancel` is checked only once playback runs, so a hang on a pipe or slow disk can't be broken. The sound server also gets no name for the stream. I want to read the file a small block at a time on the calling thread and write each block to a streaming device. Reads go through a source that honours the stop token. The default sound stays the in-memory chime.

The declaration's comment and signature need updating. I'm adding a trailing `soundName` defaulting to empty, so existing callers still compile. The playback thread should pass the event name along. There are edge cases. A missing or empty file, one with no first block, or one the device refuses should fall back to the chime. A stop at any point should return false without playing the chime. A file cut short on disk just ends there. Tests should pin down that a stop during a blocked read returns promptly, that an empty file plays the default sound, and that a non-WAV format libsndfile reads plays through.